Today the TecNet order procedure runs as its own statement, and the journal row that records the accepted message is written separately. If one of the two fails, the order can exist without its "accepted" journal row, or the other way round. The procedure call and the journal row should commit together or not at all, so intake never loses track of an order it created.

Right now TecNetOrderProcedure builds its DbQuery in the constructor with the procedure's name, the SELECT on o_preluare_xml_cmd_c_edi_tecnet(:pemitent, :pcmdc) and the declared fields pdatadoc:d, ptipdoc:t and pnrdoc:t. execute() sets the two parameters, refreshes, moves to the first row, reads the date and the two strings, and closes the query. TecNetIntake::callProcedure only points that query at the run's connection and calls execute, so the order procedure and the journal insert are two separate statements. To put both in one statement, the journal has to wrap the procedure's SQL in a CTE, and that means the provider has to hand over the procedure's name, SQL and fields as data rather than running the query itself. It then reads the outputs from whatever query the journal returns.

So I am exposing kName, kSql, a static fields() and a static read(const DbQuery&) that only reads the row the query sits on. The constructor and execute() reuse them, so the existing execute path works as before and the field list lives in one place. read() assumes the query is already on a row. It does not check for an empty result, unlike ExpertSupp's readProcedure. I will check whether the combined statement can return a row that holds only the journal id with null procedure outputs. A test should check that execute and read give the same Result for the same row, and that fields() matches the declared types.